When a mod reads a table that another mod exported, and the owner set a metatable on that table, the owner's metamethods run as if the reader had made the call. If one of them errors or uses up the instruction budget, the reader is blamed and unwound, not the owner. A faulted owner's metamethods also keep running on later reads. And a faulted mod's exported functions stay reachable, so what they hold is never freed. Failures in exported metamethods should fault the owner and give the reader nil. Faulted mods' code should never run again, and should be released.

Today `view_index` pushes the key and calls `lua_gettable` on the owner's raw table, then hands the result to `cross_at`. That read is unprotected. Any `__index` the owner installed runs inside the reader's call, so an error there, or the budget running out, propagates as the reader's failure. The faulted set is only consulted later, in `cross_at`, so a faulted owner's metamethods still execute on every read. In `Wrapper::operator()` a faulted owner already makes the call return nothing, but upvalue 2 still holds the owner's function. That keeps the function and everything it closes over alive after the host has otherwise released the mod.

I want metamethods treated like the owner's exported functions. If the raw table has no metatable, or the owner named in upvalue 2 is faulted, I read with `lua_rawget`. With no metatable that gives the same answer as `lua_gettable`, and it skips the cost of a protected call. For a faulted owner it means its code never runs again, while its data stays readable. Otherwise I run the ordinary indexed read through a small C function under `binding::pcall_with_handler` with the message handler, after making room on the stack. On failure I log an error naming the owner, the caller from upvalue 3 and the error text, insert the owner into `faulted`, and return nil without crossing. I fault the owner here rather than re-raise to the reader, because the reader did nothing wrong. Metamethod errors and budget exhaustion both count as the owner's, as the comment will say. On success the value goes through `cross_at` as before.

For the wrapper, on the faulted path I replace upvalue 2 with nil before returning 0. The function is never called again, so dropping it is safe and lets the collector reclaim it. This fits the host's wider release of a faulted mod's environment and named functions after each armed call.

Tests should pin several things. An `__index` that errors gives the reader nil, faults the owner and leaves the reader unfaulted. The same holds when the metamethod spins until the budget runs out. After the owner is faulted, its metamethod is not invoked again, yet raw fields still read through. Plain tables behave exactly as before. A wrapper for a faulted mod returns nothing on later calls.